When the program is started while an instance is already running, the second start writes its report (including the "SendMessage: …" line) into the shared startup.log, overwriting the running instance's log. The second start should report on its own standard output and leave the first instance's startup.log untouched, so the first instance's log stays useful.

Today the ApplicationChannel test runs the second start with runner.Run, which gives back only the exit code, and then looks for "SendMessage: " plus the first 100 characters of the received text in startup.log. That check pins down the behaviour I want to drop: a short-lived second start writing into the log that belongs to the running instance. The program's startup logging probably needs to change so that, once it finds an instance already running, it prints to stdout instead of opening the shared file. I still have to look at where that decision is made.

In the test I switch to runner.Start so I keep the QProcess for the second start. I wait for it to finish within 15000 ms, assert exit code 0, and read its standard output for the same "SendMessage" line. I also assert that startup.log contains no "SendMessage" at all. The checks on the channel bytes and the single delivery stay the same. The other program tests that read the second start's lines from startup.log need the same rework, comparing the log against its contents from before the second start.